The connection-loss test for a copy that breaks "in the second array" only recognises remote-call packets as part of a batch in flight. When rows are sent as an SQL batch of literal values instead, the cut never fires at the intended point. The test should interrupt mid-batch whichever way a batch is transmitted, so the recovery behaviour is still exercised.

Right now the "in the second array" case in CommandLineNetworkTest's ConnectionLostInTheMiddleOfACopy cuts the connection before a packet when exactly one commit has been seen, the packet's Type is TTdsPacket::Rpc, and it is not Last. That assumes every batch of 1000 rows goes out as a parameter array in Rpc packets. If the copy sends a batch as a statement full of literals, those packets are SqlBatch. The predicate then never matches in the second batch, so the test either cuts nowhere or somewhere other than intended, and the expected 1000/1000 figures stop meaning what they should.

The smallest fix is to accept either Rpc or SqlBatch in the predicate and keep the commits == 1 and !p.Last conditions. That way the cut still lands inside a multi-packet batch and never on its final packet. I'm not adding a separate case per transport, because the expected counts are the same either way. I'll also update the comment so it says a batch spans several packets in both forms. The 1000, 1000 expectations stay as they are.